Today the gameplay frame on the game screen only draws the map, clouds, map elements, timer, mission script, title and status bar. The enemies do not move, nobody shoots, there are no collisions or explosions, and the hero, powers, pick-ups and sparks are not drawn. The frame should run the whole play field in a fixed order. That order should be checkable from tests, and the hero's death and power use should also work.

Right now `Escena` draws the map and clouds, then `dibujarElementos`, the timer, `crearElemento`, an inline title block driven by `ciclosTitulo`, the bar, and the screenshot check. None of the play-field logic runs. So the screen class needs declarations for enemy pools and movement, placement of lined-up formations, enemy fire, collisions, the hero, powers, pick-ups (agregadores) and sparks. The frame then calls them in a deliberate sequence: ground explosions before ground enemies, air enemies after the map elements, collisions after both shot pools have moved, and the hero drawn after the script. I'll move the title block into a private `dibujarTitulo` so the frame reads as a flat list of steps. I'll also add `bloquearDisparosJefes`, probably to mute boss fire through the boss's new `bloquearDisparos`. Another private helper draws the frozen frame at an offset, so `dibujarImg` becomes just the (0, 0) case.

To test the order without mocking SDL, I'm adding a public `registroFrame` vector pointer. A private `anotar` pushes each step's name when the pointer is set and does nothing otherwise, so normal play pays almost no cost. Tests should pin the exact step sequence of one frame. They should also check that the final-scene branch records only "EscenaFinal" and returns early, and that the title countdown still sends the two title sprites off opposite sides at 10. The fixture gets a virtual data-folder hook so these tests can run against the real data pack.